The same computation of currents and voltages along the filter ladder, from source current to load voltage, is written out twice: once in the harmonic analysis and once in the frequency sweep. Keep these from drifting apart by computing it in one place that both use, with results unchanged.

Right now garmonica and fpolosa each work out the chain by hand from the Ladder that ladder_at returns. First Igen as Egen divided by the source resistance plus Zvh. Then UC1 = Zvh·Igen, IL1_c = UC1/Za, UC2 = Z2·IL1_c, IL2_c = UC2/Zb, and Unagr = Z3·IL2_c. fpolosa passes Rvh as the source resistance and garmonica passes Rgen, but the arithmetic is the same. I'm putting that chain next to ladder_at as drive(lad, Egen, Rgen). It returns a Chain struct with all six quantities, and its declaration in the header carries the formula comment that fpolosa has now. fpolosa only needs Unagr. garmonica needs the intermediate currents and voltages for its first-frequency printout, so returning a struct is better than returning only the load voltage.

In garmonica I bind const references to the fields of c. That way the rest of the loop body keeps using the same names and nothing else there has to change. fpolosa's comment gets shorter, since the formulas now live in the header. A test should check that drive gives the same six values as the inline code did at a few frequencies. It should also confirm that fpolosa's attenuation row is unchanged.